Formula fits can only get parameter partials by finite differences today. These are slow, since they re-evaluate every formula per parameter, and they are inexact. Users want a PARTIALS option that takes exact derivatives straight from the compiled formulas, with differences still available when asked for.

Program::evaluate begins with two checks. It throws logic_error if code_ is empty, meaning the formula was never compiled. It throws out_of_range if the params or vars spans are shorter than parameterCount_ or variableCount_, and that message reports both sizes. I am adding a second evaluate overload that also fills a partials span by forward mode over the same program. It needs exactly the same guards, so I am moving them into a private const checkSizes that takes the two sizes as plain counts. Both overloads will call it first. This keeps the two sets of checks identical, and the error text stays word for word what it is now.

Then I declare checkSizes in the header, next to the dependency bookkeeping. The new overload will also need its own check that partials holds at least parameterCount() values. Tests should show that an uncompiled program throws logic_error through either overload. They should also show that short spans give the same out_of_range message as before, and that the partials overload returns a value identical bit for bit to plain evaluate.